The command line's --mode is hard to use and sometimes wrong. It takes only the bare numbers 0, 1, 4, 5 and 6 or the word "default": mode 7 cannot be typed as a number, the modes cannot be given by name, and the help describes them in one vague sentence. The default mode is picked from the run alone, so overriding --test can leave a mode that the calibration does not serve. Users should be able to give a mode by number or name, see one line per mode in the help, and get a default suited to both the run and the test function.

Today ChooseMode calls ParseMode(mode, run) first and hands the result to ParseTestFunction, which also checks that the mode is served. The default comes from the local DefaultMode(run): 1 for the segmented run, kDefaultMode for the others. "default" maps to kDefaultMode. Any text other than "0", "1", "4", "5", "6" or "default" is a usage error, and CLI::IsMember enforces the same set. The local ModeName turns any other number into "default". The help string is written by hand, in its own words for each mode, because the modes have no names on this side.

The library now gives every mode a number and a name, in AllModes, ModeName, ModeNamed and ModeDescription, and it has a DefaultMode that takes the run and the generation. The header says mode 7 is "cubic-dark-forward", also called "default", and that the rule for mode 5 differs between generations. So the real fault is the order of work. The mode's default is settled before the test function is known, and a run with an overridden --test probably gets a default that is not among its ServedModes, which becomes a usage error even though the user never picked a mode. I am reversing the order. I parse the test first, then the mode with vyrffc::DefaultMode(run, rule), and only then check that the mode is served. To do that, I move the served check out of ParseTestFunction into its own RequireServed, and ParseTestFunction no longer takes a mode.

For the parsing, I leave the spelling to vyrffc::ModeNamed, so the CLI and the Python binding accept the same names, digits and "default". I drop the IsMember check on --mode, because a fixed member list would turn the names away. The error text instead builds its list from AllModes, pairing each number with its name, so it cannot drift from the library. ParseMode now ends in a FailUsage call with no return after it, so FailUsage must be declared noreturn or the compiler will warn. That still needs a look. The local DefaultMode goes away, and the local ModeName keeps only its number form. Error messages use a label such as "6 (quadratic-dark-forward)", and the list of served modes is given as plain numbers.

The help is generated too. It has one line per mode from ModeDescription under the current rule, so mode 5's line describes the current rule. Then it states the four defaults: the current run, the previous run, the previous run with --test current, and the segmented run. Each default is worked out from DefaultMode, not typed in. The reasoning for the defaults is kept as a sentence with the simulated residual figures, and it points out that mode 4 fails on a raw 255. AddModeOptions also adds kOutputLevelHelp as the command footer, since the previous run's modes 5, 6 and 7 stretch the output. I need to confirm that this constant exists and is reachable through the new include of calibration_facts.h. The header comments for ParseMode, ParseTestFunction, RequireServed and AddModeOptions change to match.

Edge cases: empty text means the default. Matching is exact, so "Quadratic" or " 6" is refused. "7" and "default" both give 7. An explicit mode that the run does not serve under the chosen test is still refused before any work starts, now with the label in the message.

Tests should check the following. A name and its digits parse to the same number. "default" gives 7. Unknown text fails, and the message lists every mode. An empty mode gives DefaultMode(run, test) for each run and test pair, including the previous run with --test current. RequireServed passes served modes and refuses the others with the labelled message.